Building a panel grid with many rows is slow when the grid is already on screen. Every band the build makes gets shown right away, including the ones far outside the scroll box's view, and showing a widget is most of what a band costs. A page usually holds far more bands than the window can display. Bands out of sight should cost almost nothing until the user scrolls near them. Everything the grid does with its bands, such as its height, filtering and folding, must keep treating those bands as shown, so behaviour stays the same.

Right now the grid hides itself during build(), and copyBand() calls b->show() on every band its handler did not hide, after ItemsDynamicAppen has made its controls. When the grid is shown again, every band is realised. fitHeight() then finds the last band that is not hidden to size the grid. Most of the work goes into showing bands the user cannot see. The band's constructor also makes two lambda connections per band for the template's OnMouseDown and OnMouseUp, and the labels, buttons and images still set up NextLB/NextButton chaining on each one.

My plan is to leave bands out of sight "parked" instead of shown. At the start of build I take a sight rect from the scroll box: its viewport, plus one view's height above and below it, mapped into the grid's coordinates. I only park when the grid is actually visible. A hidden grid pays nothing to show its bands and shows them all at once later anyway. For a parked band, copyBand sets WA_WState_Hidden directly, the same way a widget made in a shown parent is marked, so the grid's later show() passes it by. The band records m_parked and the grid keeps a count. I prefer this to a lazy-creation scheme because bands and their controls still exist, and code that reaches into them keeps working.

The parked state has to end cleanly. TkqBand::setVisible is overridden to clear the flag and decrement the grid's count on any outside show or hide, so form code that hides a band is respected. isShownInGrid() treats parked bands as shown, and fitHeight must use it, or the grid would shrink to the visible ones. TreeExtendedALL reveals all parked bands first, since it moves every band. After the build, revealInSight() shows the bands now near the view, and scrolling should call it too; the scroll box probably needs that hook checked. discardClones resets the count. Since the order of m_labels, m_buttons and m_images replaces the Next* chaining, the comment on the child accessors changes to "the template's order". The mouse lambdas move into virtual mouseWentDown/mouseWentUp on the base panel. Those need new header declarations and guard against a null template.

The test should put a grid in a small scroll box with around 40 rows. After the build, only bands near the view should be non-hidden while the rest are parked but shown-in-grid. The grid height should match an unparked build. Scrolling down should reveal further bands, and an explicit hide on a parked band should leave it hidden.